When the memory dump from the main board cannot be saved, for example because the disk fills up part-way through, the failure has to be safe and visible. The dump file from an earlier run should stay exactly as it was, and no temporary or partial file should be left in its folder. The log should name the dump file and say why the write failed, such as "No space left on device". Receiving the data is a separate matter: if every reply from the board came, the dump call should still report that.

Right now the memory dump tests cover only the success path. `DumpBoard(k)` takes `Board(k)` from the fixture and installs a responder for command 57. That responder rebuilds the start address from the frame header and answers each word with the low bits of its address. The thousand-word test checks the C-array text and that `MapPath(kMemoryDumpPath) + ".tmp"` is gone afterwards. That check suggests the dump goes to a temporary file and is then moved into place. Nothing yet covers a write that fails part-way, which is the case where a half-written file or a lost earlier dump would hurt.

I want to inject the failure with the write-fault hook from `platform/checked_write.h`, which the clean-file tests use as well. I'll set a `Step::Write` fault at 700 bytes with `ENOSPC`, filtered to "/debugdata.h". That filter is probably the tail of the dump path, so the fault hits only the dump and not the log. A real full-disk mount, the way some other tests do it, would also work. But it needs a mountable folder and gets skipped in some environments, and the hook gives an exact failure point without that.

This test builds its own `board_` on 127.93.1.25 and points the link at it with `UpdateIPAddr` and `UpdateLocalIPAddr`, so the responder has to work on any `SimBoard`, not only on `Board(k)`. I'll move the responder body into a static `Answer(SimBoard&)` and make `DumpBoard` just return `Answer(Board(k))`. That keeps the existing tests the same and avoids copying the address-decoding lambda.

The test should pin down several things. `StartRecvMainBoardData(0x10000, 1000)` still returns 1, because every reply arrived. The dump file still holds the earlier content byte for byte. The log contains the path followed by ": No space left on device (write)". No entry in the dump's folder has ".tmp" in its name. I'm checking the whole folder instead of only `path + ".tmp"` so that a differently named leftover also gets caught. I'll clear the fault right after the call, so a failing assertion can't leave it active for later tests. I'll also create the directory before writing the earlier dump, since it may not exist yet in a fresh test environment.